When the sky note beside the sign is at its longest, it no longer fits the column beside the picture. This happens with a birth hour that came twice, in a time zone with a long name. Together with its links, the note runs down into the famous persons' row. The whole note should end above that row and stay readable. Shorter notes should keep the window's font.

Today showSkyNote sets the note's text and sizes lblSkyNote to heightForWidth at the window font. It then stacks lblOtherSign and lblBirthHour under it, each twips(60) below the one before, whenever it shows them. Nothing checks where the last of them ends. A repeated-hour note naming a zone like America/Argentina/ComodRivadavia wraps onto enough lines to push the links past the column's foot, the top of the famous persons' row at 3300 twips. I plan to pull the sizing and the link placement out into placeSkyNote, which returns the bottom of the lowest label. showSkyNote then resets the note to QFont() and shrinks it half a point at a time while the bottom overshoots, stopping at 6.5 points so it stays legible. Shrinking seems better than moving the links elsewhere or letting the links wrap, because the test needs both links unwrapped. The link text has to be set before the loop, because the loop measures the link's height.

In the test, I'll lengthen the repeated-hour case to use that long zone name. I'll check that this note stays at 6.5 points or more, that every other kind keeps its parent's font size, and that all three labels still sit within the block.